Saving the options file and saving the high-score table should give the same protection against a crash or a full disk, but today they are done by two separate pieces of code. The options save is the weaker one. It gives up if a write is interrupted, it always uses the same fixed temporary name, and it never flushes the folder after the rename. I want one shared way of replacing a game file that both saves use, so the options file gets the same guarantees the score table already has.

Right now `saveConfig` builds the record and then writes it to "Config.sav.new" opened with `O_TRUNC`. It loops through `writeWhole`, fsyncs, closes, and renames the file over `kConfigFileName`, deleting the temporary file if any step fails. `writeWhole` treats any `write` result of zero or less as failure, so an `EINTR` aborts the save. Nothing syncs the containing folder after the rename, so the rename itself may not be durable. The high-score code already has a better `replaceFile`. It uses an `mkstemp` name beside the target, sets the mode to 0644 because `mkstemp` creates owner-only files, retries on `EINTR`, and syncs the parent folder after the rename.

Instead of patching the config copy, I'll move that `replaceFile` into the platform file layer next to `OutputFile`. The platform file already has the same `EINTR`-aware loop inside `OutputFile::write`. I'll pull that loop out into a shared `writeAll` and have both `OutputFile::write` and `replaceFile` use it. The platform version takes a `std::string`. It finds the folder with `rfind('/')` rather than `std::filesystem`, and an empty folder means ".". That matters for the config file, whose name probably has no slash, so the current directory gets synced. Using the `mkstemp` pattern also means two saves can't collide on one fixed temporary name. `saveConfig` returns void, so it ignores the result, as it does today.

Other changes follow from the move. `replaceFile` and its helpers come out of the high-score source and header, along with the includes only they needed. `saveNewHighScore` switches to `platform::replaceFile`. The fcntl/unistd includes, `kTemporaryName` and `writeWhole` go away from the config file. A test should check that a saved config is exactly `kConfigFileSize` bytes and reloads to the same settings. It should also check that no temporary file is left behind and that the new file's mode is 0644. Finally, it should confirm that a failed write leaves the previous file untouched.